The native-messaging host and the agent each keep their own copy of the same small helpers: the bounded, non-throwing container resize and the last-error keeper. Give both sides one shared version, so a later fix to either helper reaches every caller and the copies cannot drift.

Right now ReadFromNativeMessaging and WriteToNativeMessaging size their buffers through HostTryResize. The resize helpers are being added to the shared header as templates. They reject a size above max_size() and return false instead of letting bad_alloc or length_error escape. That matches what the host needs: the read path takes a DWORD length from the stream, and the write path asks for nLength + 4 as a uint64_t. So both calls can switch to TryResize with no change in behaviour. A failure still leads to HOST_STEP_FAILED and a return of -1. I am moving the host onto the shared template rather than keeping a host-only wrapper, which would only be a second place to maintain.

The two private LastErrorKeeper classes go the same way, into the tracing header. The old HostTryResize definition then probably has nothing left calling it. I still need to check where it lives and remove it. A test should pin down two things: a length above max_size() makes the read return -1 without throwing, and a normal message still round-trips with its 4-byte prefix.